During a competition, the field server only serves the judges' pages. Pilots and spectators standing around the field have no way to follow the standings on their phones, and the organiser has to print or project results by hand. The server should also serve the live results: a results site, a scoreboard view and a downloadable zip of the site. These results should stay current as sheets are finished, without showing a sheet that is still half entered. The field window should show the addresses of these pages alongside the judges' addresses, so people can be pointed to them.

The field window today starts the server, shows its addresses and lists the judges. When a judge finishes a sheet, the callback hands the flight and bib number to the main window and refreshes the display. Nothing produces results for readers. The server side is getting a live results site that answers requests from the latest version built, with `ActualiseResultats` rebuilding that version on the owning thread. So the window has to feed it. It should not rebuild per request, because many phones polling would hammer the calculation. The cheap approach is a timer on the owning thread: a 500 ms `QTimer` that calls a new `PublieResultats`. The server's method already returns early when the document revision and calculation parameters are unchanged, so frequent calls cost little.

The subtle part is a sheet that is only half done. The server skips rebuilding while a phone is entering a sheet. In the window, the operator may be typing a sheet in the sheet view, so I pass `GetVue() == modes::FEUILLE` as `saisieOuverte`. Without `force`, that can hold publication back indefinitely. So when a sheet is finished, in `SurFeuilleTerminee`, and when the server starts, I call with `force` true. The start case needs its own build because there is nothing to serve yet. `PublieResultats` must check `Actif()`, because the timer keeps running while the server is stopped. The parameters come from `ParametresCalcul(m_fenetre.GetOptions())`, so a change of options is picked up through the server's parameter comparison.

The address label gets a second line with the results, tableau and resultats.zip URLs. These are built from the first address, which only exists in the non-empty branch. The header needs the declaration with a default `force = false` and the timer member. Tests should pin down three things: no rebuild while the revision and parameters are unchanged, no rebuild while the sheet view is open unless forced, and an immediate rebuild after a finished sheet.